The Properties dialog for a download shows its address, save path, description, category, status and size. Only the save path and the description can be changed. There is no way to give a single download its own speed limit. Today a user who wants one transfer to leave bandwidth for others can only change the global limit, and that slows everything. The dialog should let the user set a per-download limit in kB/s, with "No limit" for none. The limit should apply to a running download at once, be kept in its record, and show again when the dialog reopens.

The dialog builds its form from a table of caption and widget pairs. The captions are raw `const char *` strings, and the loop passes each one through `Tr` when it makes the label. `accept()` hands the save path and the description to `presenter_.Apply`, along with the Save As questions. `ShowFor` fills the fields from the presenter, and `ShowFields` sets what is editable from `SaveToEditable`. Nothing here reads or writes a speed limit. Giving one download its own cap means new fields in the presenter (`TPropertiesFields::SpeedLimit` in bytes per second, and an optional limit argument to `Apply`) and a control in this dialog.

I'll use a `QSpinBox` counted in kB/s of 1024 bytes, with special value text "No limit" at 0 and a translated suffix. A plain line edit would need parsing and validation. The spin box also gives "none" for free at the minimum. Its maximum is `INT_MAX / 1024`, so multiplying back to bytes cannot overflow an `int`. I'll still do the multiplication as `int64_t` through `kLimitUnit`. While adding the row I'll change the table to hold `QString` captions that are already translated. That keeps every row the same type, and the loop then passes the caption straight to the label.

Converting the stored bytes to kB/s needs care. A record might hold a limit that is not a multiple of 1024, or one below 1 kB/s. Truncating would show such a limit as 0, meaning "No limit", which is wrong. So I round up and clamp to the spin box maximum, in 64-bit. That rounding is lossy, so writing the shown value back on every OK would quietly change a limit the user never touched. To avoid that, I remember what was shown in `shownLimit_`. On OK I pass a limit only when the value differs from it, and pass `std::nullopt` otherwise, so the record keeps its exact bytes. The presenter's default argument of `nullopt` keeps other callers working.

A finished download has nothing left to limit. I'll enable the spin box on the same condition as the save path, `fields.SaveToEditable`. This goes in `ShowFields`, which the 50 ms timer probably calls again, so the control follows the record's state while the dialog is open. The value itself is set only in `ShowFor`, so a refresh does not overwrite what the user is typing. The header needs the `QSpinBox` include, the member, `shownLimit_`, and a class comment that mentions the limit. The presenter has to store the limit in the record and push it to the downloader. That part lives in other code, and I still need to check that it also respects the global limit.

A test should cover a running download. Slow serving keeps it alive. The test finds the spin box by the object name "SpinEdit_SpeedLimit" and expects it to read "No limit" and be enabled. It then sets 16 and presses OK. It checks that `Extras.SpeedLimit` and the downloader's `SpeedLimit()` are both 16 × 1024. Finally it reopens the dialog, checks that it shows 16, and confirms that cancelling leaves the record unchanged.